The virtual host's run report says almost nothing about dialogs. Alerts come out as bare strings, so a test can't tell what kind of alert was shown, what title or detail it had, which buttons it offered or how it was answered. Modal dialogs and file dialogs the add-on opens don't appear at all, and neither do files or paths it asked the platform to open. Dialog calls the add-on gets wrong don't fail the run. I want all of this in the JSON dump so tests can assert on it, and I want dialog mistakes to make the run fail like script errors already do.

Today RunIsClean only checks exceptions, scriptErrors and memoryFaults. DumpJson writes p.alerts straight out as a list of strings. It also writes reports, undo records, elements, URLs, shell, debug and beeps, but it has nothing for modal dialogs, file dialogs or opened paths. The Project struct now carries richer dialog state: alerts become AlertRecord values, and there are new dialogsShown, fileDialogs and dialogFaults fields. So this file has to serialise those, and its clean-run check has to count dialog faults.

Each alert goes out as an object with type, title, text (from largeText), detail (from smallText), buttons and answer. I rename the alert fields in the output so the JSON reads naturally. Dialogs get id, closedBy and cancelled. File dialogs get kind, title and answer. Each list starts as an empty array, so a run with no dialogs still has the keys and tests don't need to check whether a key exists. dialogFaults sits next to the other fault lists. For opened paths I call OpenedPaths() from the platform layer and include its header. I don't keep a parallel list in Project, because the platform code is probably what records the opens now that shell setup has moved there. I still need to check how that function stores its data and that it gets cleared on reset. If the record fields aren't types that nlohmann can convert on its own, or they're UniStrings rather than std::string, the build will catch it and I'll have to look at the Dialogs header.

Tests should pin down three things. A run that triggers a dialog fault must exit nonzero, since main already ANDs in RunIsClean and now prints the faults. The alerts array must have the new object shape. A run with no dialogs must still produce empty "dialogs", "fileDialogs" and "opened" arrays. Any existing expected-output files that list alerts as plain strings will need updating.